Opening a FLAC file that holds no samples fails when the reader has to count its frames itself. Such files now arise from outputs closed before their first sample, and they should open as valid FLAC with zero frames rather than be rejected.

CountFrames handles FLAC streams whose length the library does not state. It reads chunks until one comes back short, then rewinds with sf_seek to the start and returns the total, or -1 if the rewind fails. For a stream of no frames, the first read returns nothing and the loop ends at once. The seek then fails, because the library cannot seek in a frameless stream. So a perfectly good empty FLAC is reported as not rewindable. This matters now because the writer is meant to emit such files when closed without samples, for instance when RestoreOpened refuses a run.

The fix is to skip the rewind when the total is zero. Nothing has been read, so the position is already at the start. I'd rather do this than special-case the seek error in general, which would hide real failures on non-empty streams. The comment above CountFrames should note this case. The writer test that covers empty outputs, FLAC included, should check that the file opens, keeps its header type and reports 0 frames.